An editor window can receive a drop message whose handle lists no files at all, or whose handle is bogus or belongs to another process. Neither should reach any control as a drop event. This should be pinned by a test so that a stray or empty drop never looks like a real one to the UI.

Today TakeDroppedFiles asks DragQueryFileW for a count and then queries each path by index. The shell's query walks the list from its start on every call, so a very large drop costs a long stall on the UI thread. I am replacing this with a single pass: lock the global block and parse it with ReadDropFilesBlock. That opens two paths that have to be handled correctly. If GlobalLock fails, as with a made-up value or another process's handle, I return an empty result and must not call DragFinish, because the memory is not ours. If the block locks but does not parse as a drop, I also return empty without freeing it.

In the editor input tests I want one test covering both cases. The first sends WM_DROPFILES with a real block built by MakeDrop that holds no paths. The second sends WM_DROPFILES with the arbitrary handle 0x1230, which will not lock. The test then checks that none of the blue control's recorded events has a kind starting with "drop". Probably the editor already skips an empty path list, but this test makes sure of it.